The code that makes a LIKE pattern literal (escaping backslash, percent and underscore) is copied in several places: the row finder, the record list definitions, the database helpers and the engine search code. These copies can drift apart. There should be one shared escaping routine that every LIKE user relies on.

Today the row finder has its own anonymous-namespace likePrefix that loops over the text, puts a backslash before backslash, percent and underscore, and appends a percent sign. likeContains in the database code has the same loop. The engine code has a private escapeLike with that loop again, and the record list code builds its prefix by taking likeContains and dropping the leading percent. That is four versions of one rule. I am making escapeLike a public function declared beside the engine interface. likeContains and a new shared likePrefix in the database code will both call it.

For this file, the change is to delete the local helper and include core/database.h so the shared likePrefix is used. The call sites stay the same. The record list copy and the engine's private copy also have to go. A test should check that likePrefix escapes backslash, percent and underscore and ends with a single percent. It should also check that likeContains wraps the escaped text in percent signs on both sides. Queries must still use "escape '\'".